When two profiles share a name, the tray picks the wrong one. A window bound to the second "Alpha" activates whichever "Alpha" comes first. After the mouse's own button switches to a duplicate-named profile, the tray reads the switches of the first profile with that name, so on-screen displays follow the wrong profile. Every profile in the tray's list should carry its own identifier, and the active profile's record should be that profile's own. Switch values written from the tray are also a problem. They should go to the service as their low 16 bits, not be folded to 0 or 1.

Today LoadProfiles fills name, program and switches for each profile, but the record's guid stays GUID_NULL. The struct comment even says only GetProfileSetting fills it, and the tray test asserts exactly that. OnShellHookActivate then activates by name, and OnActiveProfileChanged, OnProfileManagerEvent and ReadCurrentProfile all look up the active profile's setting through GetProfileSetting(name). The name lookup goes through ForEachNamed and resolves to the first profile with that name. With duplicate names, both the activation and the record come from the wrong profile.

I'll read each profile's guid in LoadProfiles, and fall back to GUID_NULL if GetGuid fails. Shell-hook activation should use the guid when it is set and keep the name path otherwise. For the active record, I'd rather not match names or guids against the list. A new GetActiveProfileSetting can read from the cached m_activeProfile that GetActiveProfileName already sets up. It takes the guid, name, program and switches from that exact object, and clears the switches if the program can't be read. The three dialog call sites move to it.

WriteSwitch currently sends value != 0 ? 1 : 0. I'll instead send the value's low 16 bits, the width of the record's field. The service sets a switch for any non-zero value, so 0x10000 becomes 0 and clears it. The tray test has to pin down several things. Every listed profile, the repeated names included, must have a non-null guid distinct from the others. Setting 1,0,1 and then 0x10000,2,0x10000 must leave autoSwitch 0, showDpiOsd 2 and showProfileOsd 0. SetProfileAutoSwitch must still set and clear. The dialog tests should check that activation lands on the bound twin and that the record after a button switch is the second twin's.